The farm rescue mission does not show that the farmer is hurt. He and his wife stand side by side next to the barn and both walk aboard. At the church square the two of them are simply set down and nobody meets them. The injured farmer should be lying on the field and be carried aboard on a stretcher by the paramedics, while his wife walks to the door herself. When the helicopter reaches the church square, the doctor should come out to meet them. The mission texts in both languages need to match this new sequence.

Today `FarmRescue` puts two people near the barn with `WaitingProgram`: a man with model 7 and a woman with model 6, a couple of metres apart. One type-2 part (part 1) assigns both of them as target actors. Actor 0 gets flare help and actor 1 gets stop-move. The next part flies them to the church, with `#actor_out_part_index 1` and an actor target point at the drop spot, and the last part returns to the helipad. There are four parts in all. Nothing in this flow treats the farmer as injured, and the church has no one waiting.

The stretcher carry should be its own step, so I am adding a part of type 25 right after the arrival at the farm. It has the same field target around (lx, lz) with radius 30. The farmer is its single actor, assigned and stopped from moving. The wife stays in the following type-2 part, now as its only target actor, with flare help and the "someone is still waiting" back-text. The farmer moves off to (lx-12, lz-10), apart from the wife at (lx-13, lz+8), which keeps them as two separate groups on the field. I make the wife program 0 and the farmer program 1. That gives `#target_actor_assign 0 0` to the wife, and the farmer is assigned as 1 in the carry part. The extra part raises `#part_max` to 5. The church leg and the return get new text ids: 8 becomes the church leg and 9 the return. The new 5 and 6 describe the carry and the wife boarding, in English and German.

For the doctor I need a person who stands at the church door and then walks to a point beside the drop spot. `WaitingProgram` can't do that, because it only produces a single standing point. I am writing a small helper that takes a model, an acting value and a list of points. It emits a non-looping path where each point links forward to the next and back to the previous, clamped at both ends. Only the last point has an idle of 100, and the point animation sits on that last point. With acting set to 0, the doctor should stand until something starts him. The helper raises each point's y by 1, the same as the actor y, so it matches what `WaitingProgram` is handed (a ground height). The helper reads `points[0]` and `n - 1`, so it assumes at least one point. Every caller passes literal lists, so I'll keep that assumption and not guard for empty input. With a single point, the next and prev links both point back at 0, and the animation goes to point 0, which is still coherent.

The trigger for the doctor is a world event appended to `m.events`. It is tied to part 3 (the church leg), uses a position check of radius 80 centred over the square about 10 units above the ground, and targets program index 2, the doctor. I am not fully sure what `#flag 8` and `#required 2` mean. I need to check them against the event reader, and I also need to confirm that `Mission` has an `events` vector that the writer actually emits. I'm also adding `#out_program_index -1` to the church part. As I understand it, this keeps the passengers from being handed a program when they get out, but I need to confirm that the loader reads the key that way.

The helper takes a vector of `std::array<float, 3>`, so `<array>` has to be included. A plain struct would also have worked, but brace lists of three floats read naturally at the call site.

A test should generate this mission and check several things. There should be three programs, and the third should have two points, actor action 0, and idle 100 only on its last point. The file should show part_max 5, part 1 of type 25 assigning actor 1, part 2 assigning actor 0, and text ids 4 to 9 in order. There should be exactly one event, and it should reference part 3 and target index 2.